Normalizing line breaks in large UTF-16 text is slow. The normalizer handles every unit one at a time, even though almost all units are ordinary characters that pass through unchanged. I want it faster on long runs of ordinary text, where the compiler allows. The output must stay exactly the same, including across piece boundaries and when the output overwrites the input buffer in place.

Today `TLineBreakNormalizer::Write` walks the piece unit by unit. Any unit above `u'\r'` is copied and clears `pair`. Lower units go through the CR/LF pairing logic. The common case costs a compare and a store per unit. When `pair` is zero, I can load eight units into a GCC/Clang vector and compare them unsigned against `u'\r'`. If no lane is low, the whole block is copied as it is. When a block holds a low unit, or fewer than eight units remain, I fall back to the existing scalar step. When `pair` is nonzero, the scalar path runs first, so the pairing state is handled exactly as before. Each block is read before it is written, so in-place use with `out` trailing `in` still works. Compilers without `__GNUC__` keep only the scalar loop. The text walk's search for a line head opener probably benefits from the same block scan too.

Tests should cover:
- pieces whose lengths are not multiples of eight;
- a CR or LF in each lane position;
- CR at the end of one piece followed by LF at the start of the next;
- units at or above 0x8000, so a signed comparison would be caught;
- in-place normalization.

Results should match the scalar path byte for byte.